The editor's Edit menu offers only Cut, Copy and Paste. There is no Undo or Redo, and there is no way to find or replace text in a document window. Users expect Ctrl+F, F3, Shift+F3, Ctrl+H, Ctrl+Z and Ctrl+Y to work. They also expect Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E and Ctrl+R in a document window to do what the bold, italic, underline and alignment buttons do. Nothing shows how long the document is. The status bar should give the active document's word and character count. It should follow whichever document window is in front and stay current while the user types.

Right now the MDI area is set straight as the main window's central widget. The Edit menu stops at Paste. The status bar has a copyright panel and then the date and time panels, which follow a timer. When a document window is prepared, prepareDocument sets up selection following, the close guard, spelling and the journal, and nothing else. The editor already has undo and redo built into RichTextBox, but no menu items reach them. The toolbar buttons for attributes have no keyboard equivalents.

For find and replace I want a bar under the child windows rather than a modal dialog. A bar can stay open while the user moves between windows, and it can mark matches in place. So the central widget becomes a plain client widget with a zero-margin vertical layout. The MDI area sits in it with stretch 1, and the FindBar sits below. The bar doesn't hold a document. It gets a callback that returns the active document's rtfText, or null, so it always acts on whatever is in front. It has to hear about two things: subWindowActivated and each document's contentReplaced, since loading new RTF replaces the text under it. Edit > Find and Replace open the bar only when there is an active document. Find Next and Find Previous do nothing without one.

The bar calls into the window list through that callback, so teardown order matters. In the destructor I delete the bar first, before the existing disconnect of the area's signals. That way it can't ask about document windows that are being destroyed. I also null the pointer so nothing later touches it.

Word counting should not rescan the whole text on every keystroke in the main window. I attach a WordCount object as a direct child of each RichTextBox. It restarts on contentReplaced and emits changed. The main window's showWordCount looks the counter up with findChild using FindDirectChildrenOnly and copies its text into a new permanent status panel placed before the date. The same slot runs on subWindowActivated. If no document is in front, the panel is cleared. A count only matters for the active window, so whenever any window's count changes I read the active window's count again. That handles background windows without extra bookkeeping.

For the attribute keys, a main-window shortcut for Ctrl+B would fire even when the launcher form is in front. So I add per-document QActions with the WidgetWithChildrenShortcut context. Each one routes to the existing applyAttribute by the button's name: Bold, Italic, Underline, Align Left, Center, Align Right. That keeps the keys and buttons on a single code path. Ctrl+R is align right here, which does not clash with anything on the menu. Ctrl+H is already used for Replace and Ctrl+Y for Redo. I still need to check that no existing menu shortcut takes Ctrl+E, Ctrl+L or Ctrl+I.

Tests should pin down the following. Each key produces the same saved RTF and toolbar look as clicking its button, and pressing it again toggles an attribute off but leaves an alignment as it is. The keys change nothing when a non-document window such as Form1 is active. The bar starts hidden. Ctrl+F focuses the find box. Find next and previous wrap around the end of the text, and the status label reports matches. Replacing keeps the format of the replaced text. Undo and Redo reach the active editor. The word panel follows activation and edits.